Scrolling through a long list in the data grid is sluggish. The grid shares its width among the columns again every time the list reloads, and a list reloads on every scroll. Each time, it measures every column's title and sample texts against the font from scratch, even though nothing about the column has changed. Scrolling should stay smooth without changing the widths the grid arrives at. The widths must still follow a change of font or style, and they must follow any change to a column's title, samples, set width or field.

NaturalWidth currently starts from the column's set Width and takes the widest of its Samples, each measured with QFontMetricsF plus the cell margins from the style. If that gives nothing positive, it falls back to the field's DisplayWidth times the average character width. It then takes the larger of that and the header's sectionSizeHint for the title. The apportionment calls this for every column on every reload, and since a scroll reloads the list, the same texts get measured over and over. That is the cost I want to remove.

I'll memoise the result in a mutable QHash on the grid, keyed by what the width depends on. The key is the title, the joined samples, the set width, and the field's name and DisplayWidth. I join them with a unit separator, 0x1f, so that neighbouring parts can't run together into the same key. I look up the field once at the top now, because it feeds both the key and the fallback. Keying on content rather than on the column index means I don't have to invalidate by hand when columns are reapplied or reordered. A changed column simply produces a new key. The font and the style aren't in the key, so I clear the hash in event() on FontChange and StyleChange.

The header's sectionSizeHint can depend on a sort arrow and on the header's own font. That input isn't in the key, so the cache may keep a stale title width after the sort indicator moves; that still needs a look. A test should check that repeated calls return the same width, that changing samples or the title changes it, and that a font change gives a freshly measured width rather than the cached one.